The file-download form builds its widgets through a set of small private helpers: labels, buttons, combos, two-column file lists, combo width fitting, open-dialog filter conversion, titled warning boxes, a row filler and a busy guard. Other transfer-related forms need exactly the same widgets and behaviour. Today that means copying the helpers, and the copies will drift apart in look and behaviour. I want these helpers available to every transfer form from one shared place. The download form must keep looking and behaving exactly as it does now.

Right now TfrmDLFile keeps its widget helpers in the file's anonymous namespace. makeLabel creates a plain-text QLabel with an object name. makeButton and makeCombo do the same for buttons and for combos that adjust to their contents. makeListView sets up a two-column QTreeWidget with no root decoration, whole-row single selection and no editing. fitComboToItems measures the widest item and asks the style for the matching combo width. qtFilter turns a "description|patterns" string into Qt's "patterns (patterns with spaces)" form. showWarningTitled presents a box under WarningTitle(). fillRows refills a tree from StoredFileRow entries. BusyScope toggles a busy callback for the lifetime of one action. Nothing in these is specific to downloading files, but the anonymous namespace means no other form can use them.

Other transfer forms probably need the same building blocks, so the helpers belong in a shared module: a TransferWidgets namespace with its own source and header. I'm also adding a MakeDigitsEdit helper there, a line edit limited to a number of digits. This form doesn't use it yet; it is meant for the sibling forms. I considered a common base class for the forms instead. These are free functions with no state tied to a form, though, and a base class would force an inheritance relationship just to reach utilities. A plain namespace of free functions is the lighter choice. The shared functions take PascalCase names (MakeLabel, FitComboToItems, QtFilter and so on) to match the other exported routines in the project.

Inside TfrmDLFile I add a using-directive for the namespace and rename the call sites. Qualifying every call would be noisy in buildControls, which creates two dozen widgets in a row. The directive sits at file scope after the includes, so I need to check that none of the new names clash with anything else the form includes. The old lowercase names disappear entirely, so no stale local copy can shadow the shared one.

BusyScope is still used in FormShow, and its local definition is going away, so the shared header has to provide it as well. Before the form will build I need to confirm that the header declares it. The new source file pulls in LanguageTexts.h for PresentBox, WarningTitle and BoxKind, and the header must expose StoredFileRow for FillRows. The build configuration needs the new source file added. Some includes in this form may become unused once the helpers leave, such as QStyleOptionComboBox or functional. I'll leave them unless I can see clearly they're no longer needed, because removing one could break a build that relied on it transitively.

The moved bodies must stay identical, since the form's appearance depends on them. That covers the plain-text format on labels, the AdjustToContents policy, the list view's selection settings, and the width calculation that works around a combo's size hint falling a pixel short with some fonts. QtFilter keeps reading everything from the second '|'-separated section onward, so any further sections are still included along with it. That matches the current behaviour.

For tests, the helpers can now be exercised directly. QtFilter given "Images|*.bmp;*.pcx" should return "*.bmp;*.pcx (*.bmp *.pcx)". FillRows should clear existing items and place storage and name in columns 0 and 1. MakeListView should yield two columns with single row selection. FitComboToItems should never set a minimum width below the style's size for the widest item. MakeDigitsEdit's validator should reject non-digits and input longer than the given limit. A smoke test of the download form should confirm that widgets keep their object names, since the text loading relies on those names.